The screenshot tool plays a few games and saves the main window, tally list, help and about pages as pictures. It never saves the online high-score window, so nobody can judge how that window and its web page look without running it by hand against the live service. Starting the main window also triggers an update check, which the tool should not do. It should post the scores it just made to a vendor service running on the same machine, load the online list, and save a picture of it. Nothing it does should reach outside the machine.

Today the tool sets up a temporary home folder, installs a silent sound backend, creates the program windows, plays games into the tally list, and saves one picture per step, ending with the about box. Nothing covers the high-score window. Showing the main window probably starts an update check against the vendor server. Most of the other test harnesses are being changed to turn that off by writing a settings file with Update=false, so I do the same here before ProgramWindows exists. An update offer that is wanted in a screenshot can be shown on purpose.

For the high-score page I start a LocalVendor rooted in the same home folder. If its port is 0, it failed to start, and I return 1 instead of taking a misleading picture. I point the vendor server at 127.0.0.1 on that port with setVendorServer, then replay the tally: for each place from 1 up to kPlaces, stopping at the first kEmptyScore, I call sendscore with the name, today's date formatted by postingDate with a slash, and the tag. I wait until sendit() is no longer busy, and give up on timeout. I could fake the page instead, but posting real scores exercises the same request path the game uses, and the page then shows the games just played.

Then I call loadit, show the window over the main one, and wait for getit() to go idle. The HTML viewer fetches pictures separately, so I also wait, without failing, for picturesPending() to reach zero. Grabbing too early gives a page with holes. A missing image is still worth a picture rather than an exit code.

Edge cases: highscore() may return null, so the whole step is skipped then. An empty tally posts nothing and still shows the list. Each wait is capped at 10000 ms so the tool cannot hang. The check worth pinning down is that the saved highscore picture appears, with rows matching the tally and no update dialog in any earlier picture.